The seed-corpus generator only writes starting inputs for the codec fuzz targets. The map and sound fuzz targets get no seeds, so fuzzing them starts from nothing and takes a long time to reach the real parsing paths. The generator should also write a few well-formed map lumps and sound blocks, including variants that exercise edge cases, next to the codec seeds.

Right now main takes the output directory from argv[1] and calls only CodecSeeds, which writes fixed inputs through WriteSeed. The map and sound targets, which probably load their input into a game image through the FuzzGame lump replacement, have no corpus at all. I'm reusing the builders the unit tests already use, BuildMap with a MapSpec and the fixture sound block helpers, rather than hand-writing byte blobs. That way the seeds stay valid as the formats change in the builders.

For maps I want a default spec first. Then a spec with two sides, one of them using a -1 reference, plus two sectors and 12 trailing bytes. Then the same spec with one extra byte per sector, so the fuzzer starts near the size and stride checks. For sound I want the default block and a block whose patches have one and two subpatches. I'm adding MapSeeds and SoundSeeds functions in the same style as CodecSeeds, with indices 0 to 2 and 0 to 1, and including map_builder.h and sound_builder.h. The build rule for this tool probably needs to link those support sources, which still needs a check. Someone should also confirm that each target accepts its seeds without error.